Many test files repeat the same few lines: open a QFile for writing, check that it opened, close it. The empty file serves as a track or as a blocker. Some files also keep their own helpers for reading a file back. The tests should share one set of file helpers so every test creates and reads files the same way.

In this test, two places create an empty file by hand. One is a track file whose name is Chinese characters, which is then added to the library. The other is an "autostart" file that stands where a folder should be. Each place builds a QFile, verifies that open succeeded, and closes it. The same block appears in the shutdown-group, autostart, scheduler and storage tests. Three of those tests also define their own readAll, bytesOf or put helper, and these do not agree on what to return for an unreadable file: one returns an empty array, one returns "<unreadable>" and one returns "<missing>". I want shared helpers in a tests/support header instead: writeFileBytes, which creates a file and by default leaves it empty, and fileBytes, for reading.

In this file I include the new header and replace each three-line block with a single QVERIFY on writeFileBytes. Putting the check inside QVERIFY means a failed create still stops the test. One thing to watch is that the autostart test previously called QFile::exists on its file object; it now needs QFileInfo::exists on the path. The tests themselves stay the same: the track still plays, and the blocked autostart still lets the shutdown settings load.